The multi method writes each exposure as a separate file. Users want the whole run of exposures saved as one matrix, with its axes and metadata, in an .npz container that NumPy can load directly. That format holds only a matrix, not a single spectrum. The spectrum-writing interface must therefore say this plainly, and writing a single spectrum in it must be refused, not produce a bad file.

The spectrum header describes each SpectrumFormat with a write function pointer, and the free write function documents that it writes `values` in `options.format`. Every format today can hold one spectrum, so neither says what happens for a format that cannot. Once npz joins the format table, write stays null for that entry, because npz holds a matrix only. The real writer lives elsewhere and fills its header afterwards through OutputFile::WriteAt. So the write field's comment has to say it may be null and point to data/MatrixFormats. The write function's comment has to say it throws std::invalid_argument for such a format, so callers get a clear error instead of a call through a null pointer.

A null pointer is simpler than a stub write that throws, and callers can test for it. The round-trip test can skip such formats by checking for null. It should confirm that writing npz this way throws std::invalid_argument. The CLI check rejecting --format=npz without --layout=matrix keeps users from reaching this path.